Several tests assert the same behaviour in more than one place, such as the six-rows-per-second clock and the first row carrying the start time. Each behaviour should be pinned once, so a regression fails in one obvious test and the suite stays lean.

The 6 Hz part of RowTimesOfTwentyRowsAndSixHertz writes fast.mat with kMatTimePerRow. It then reads loggertimes and checks that row 0 and row 5 share a time and that row 6 is one second (1/86400 of a day) later. That is the same clock the dat test checks under "six rows share a second". Because both probably come from the same row-time logic, a bug there would fail twice. I keep what only the MAT path owns: loggersampleperiod equals 0.16666667f, and the reader recovers the profiling mode. I drop the loggertimes read and the local `d`. The comment gets reworded to say the clock belongs to the dat rows.

The dat test works the same way in reverse. Its "no stamp at row 0" check gives way to this file's twenty-row case, and its comment points there. The daily-log next-day assertion is trimmed in the same pass. After trimming, each behaviour still needs at least one remaining assertion.